Extraction leaves too much to chance. A failed, cancelled or wrong-password run leaves half-written files in the destination. A selection whose names the tool cannot match, such as names that were not valid UTF-8 and were repaired for display, "succeeds" while writing nothing. An archive named like "..", "." or all spaces can send its contents beside or above the chosen folder. A destination that is a plain file gives a raw filesystem error. Unrelated output containing "wrong" is reported as a password problem. Each of these should produce a clear, localized outcome and leave the destination tidy.

Today `ArchiveExtractor::extract` resolves the destination, calls `fs::create_directories`, and hands off to the tar-stream, unar or 7-Zip path. Nothing runs after a failure, so whatever the tool wrote before dying stays on disk. If the destination path is an existing file, the error that comes back is whatever `create_directories` throws, which a user can't act on. `cleanArchiveBaseName` only falls back to "Extracted" when the name is empty. A stripped name of ".", "..", whitespace, or one holding a slash or NUL is joined to the destination as is, and that can put the top items beside the destination's own files or into its parent.

Failure classification is also copied across this file, the modifier, the creator and the tester. Each has its own `ProcessRunner::run` call, and this file and the tester each have their own password word search over lowercased output. The unar version matches "wrong" on its own, which is far too broad. Neither path asks whether the archive has encrypted entries at all. I'm pulling the run, the tool lookup and the failure rules into one shared helper. Each call then states its tool, a label for the fallback message, its password phrases, whether a password is possible (`listing.info().hasEncryptedEntries` here), and whether one was given. unar keeps only "password" and "decryption". `validateUnarResult` stays as a thin wrapper so its callers keep working, with password treated as possible since it has no listing. `ProgressCallback` becomes the shared `ProgressHandler`, and the final 1.0 report goes through `notifyProgress`.

For cleanup, a separate step inside each engine would repeat across three engines. Instead I wrap the dispatch in `extract` and build the rollback from the entries this run may write: the whole listing, or the selection's descendant entries. What to do depends on the error kind. For password-required, wrong password or cancel, I remove everything this run created, because the user will retry. For a process failure, I remove only incomplete files and add how many complete ones were kept to the message, since a damaged archive may still have yielded useful files. Binary-not-found and unsupported-modification errors pass through untouched. The destination-is-a-file check goes before `create_directories`, with a translated message through `S::t`.

A selection that matches nothing is the subtle case. 7-Zip prints "No files to process" and exits 0. I can't compare its file count with the selection, because links it writes aren't counted as files. So I only treat that phrase as "nothing matched" and report zero of the selection's file count, clamped to at least one. unar prints "No files extracted." when no selector matches. In skip-existing mode it prints the same thing when every target is already there. So for each batch I check the targets with `symlink_status` under the destination, and I only raise the not-found error when they aren't all present. That means `runOnce` needs the batch's target span, which the link guard already computes. The full-archive run passes an empty selector list and never takes this branch.

For names, a helper accepts a name only if its trimmed form is non-empty and holds something other than dots and whitespace. The untrimmed name must also have no '/' and no NUL. Anything else becomes `kFallbackFolderName`.

Tests should cover these cases. A destination that is a regular file gets the localized message, and nothing is created. Archive names "..", ".", "   " and "a/b" resolve to the fallback folder. A 7-Zip and a unar selection that match nothing raise the not-found error. Skip-existing with every target present succeeds. Cancelling or a wrong password leaves no new files behind. A mid-run process failure keeps complete files, removes partial ones, and reports the kept count. Output that contains "wrong" but no password phrase comes back as a plain process failure.